A schedule running without a window, whether started by hand or by the service manager, can't be reached from outside while it runs. Nobody can ask which entry it is on, which run of how many, or how long is left. Nobody can skip to the next entry, pause it, resume it or stop it without killing the process. The window has the same gap. We want every running schedule to answer these commands (status, next, pause, resume, stop) from other programs. The status should also say whether a window, a headless run or a service is running it.

ScheduleRunner already owns everything about a schedule's run. It holds the RunEngine, the launcher, the history, the ScheduleLock that lets one runner hold a schedule at a time, and the following of outside changes to the file. The window and the headless run both drive their runs through it. Today it has no way to hear from other programs. So the place to answer commands is ScheduleRunner itself, not MainForm and not the headless entry point. Putting it there lets both kinds of run get the same behaviour once. A command given from outside then moves the same engine the window's buttons move, and the window shows it as if it were pressed there.

I plan to give the runner a ControlServer member that listens on the schedule's runner socket, keyed by the file's identity. Incoming requests go to a public command() that handles "status", "next", "pause", "resume" and "stop". A separate status() builds the JSON for status. The status needs to say who runs the schedule, so I add a Kind enum (Window, Headless, Service) with a setter. It defaults to Window. The headless path sets Service when INVOCATION_ID is in the environment and Headless otherwise. I also keep the start time in m_sinceMs so status can say "since when". Listening may fail, for example if there is no runtime directory. When it does, the run should go on and complain once, which is what m_saidNoCommands is for. I should probably only start listening once the schedule is held, which needs a look when I write holdSchedule.

The window also gets its own listener for raise and start requests. That one belongs in the window code, not here. A test should start a run, then ask over the socket from another thread while the GUI thread processes events. It should check that pause reports that the program runs on, shows the paused label and stops the ticks. It should check that status reports run 2 after a Next, and that stop terminates the program and re-enables Start.